When a download task's storage becomes ready, it is marked ready before its first peer-list request is sent and stamped. The I/O thread's tick can then see a ready task and race with that stamp write. The stamp must be written before the task reads as ready.

In OnStorageReady, after adding to m_total_blocks, the code stores true into m_ready and only then checks m_last_request_tick. If the stamp is still zero and the task is not stopping, it calls RequestPeerList and writes m_last_request_tick from StampTick. Once m_ready is true, the I/O thread's tick probably treats the task as live and reads or writes m_last_request_tick itself. It may even send its own request. This callback then races it on a plain field. My fix is to move the m_ready store to the very end, after the stamp. Publishing readiness last means the tick sees a stamped task. From then on it owns the field. The store being an atomic store gives the ordering.

Making m_last_request_tick atomic is the other option. It would still allow a duplicate first request, so reordering is cleaner. I am keeping the early return before this point, which leaves the task not ready. I am also keeping the m_stopping check. A test should check that a tick running concurrently never sees m_ready true with a zero stamp. It should also check that only one peer-list request goes out.